In a networked game, the "Pass to …" message comes up in the wrong places. A screen that is shared by two seats at one computer does not announce a local player's turn when that turn follows a move made at the other computer, or at the very start of play. So the people sharing the keyboard are not told whose turn it is. A computer that plays a single seat, on the other hand, can still be asked to "pass" the screen, which makes no sense. The message should appear exactly when a turn lands on a seat played here and that seat shares this computer with another seat.

Right now Program::ShowOutcome drops a PassTo notice unless both the seat it names and the seat that made the action play at this computer, checked with PlaysHere(notice.seat) and PlaysHere(action.seat). That rule is about where the last move came from, but the real question is who is sitting at this screen. When a move arrives from the other computer and the next turn belongs to one of two seats sharing this screen, the notice is dropped, because action.seat is not local. The opening of a game probably fails the same way, since the action that starts play need not belong to a local seat.

The reverse mistake happens too. A host that plays one human seat next to a computer seat that it also runs can have both the action and the next seat count as "here". It then shows "Pass to" to the only person at the keyboard, which they do not need.

The condition should therefore look at the seat the notice names and at how many seats share this computer. In network play, the notice is shown only when PlaysHere(notice.seat) holds and Seats().here holds more than one seat. The action's seat drops out of the decision. I limit this to Seats().network, so plain hot-seat play keeps passing to every human as before, and passMessage still switches the notice off entirely. I considered only adding the opening action as a special case to the old rule. That would fix the first turn but leave every remote-to-local handover silent, so I am rewriting the rule itself. I still need to confirm whether Seats().here counts computer seats run here. If it does, a host with one human and one local computer seat would still get the message. The first test expects it not to, so I will check how that set is built. The comment above the loop also needs rewording to describe the new rule.

Message notices are a separate matter. They still go to the seat they name, or to the acting seat when they name none, and that part stays as it is.

For the tests, the existing hand-over test, where the host waits for the open seat and gives a silent turn to the computer, should also check that nothing in dialogs->messages starts with "Pass to". The server-with-password test needs two human seats at the host, Zoe and Ruth. The open seat moves to the next slot, the computer moves one further, and the rest are empty. The joiner's Join and Take messages move from seat 2 to seat 3 to match. The dialog log is cleared after the refused port, so its earlier message does not get in the way. Once betting starts, the dialogs should hold exactly one "Pass to" with the current player's name if that seat plays here, and nothing if it plays at the other computer. The test should also check that no errors were logged.